When a copy fails, the error messages put the file names into the text raw. A file name that has control characters, perhaps chosen by a message's sender, can garble or mislead the error dialog. Those characters should be shown escaped, so what the user sees is readable and honest.

CopyInto reports three failures: the source cannot be opened for reading, the target cannot be opened for writing, and the copy ended short or fclose failed. Each passes a raw C string, source or shown, straight into ShowError's %s. When those names come from an attachment or some other outside source, newlines or other control characters end up in the dialog as they are. The rest of the project is moving to a shared escaper, ShownText, and I use it here too rather than writing a local filter. That keeps every dialog showing names the same way, and it still needs a look whether shown ever already passed through DisplayName, since a name escaped twice would show its escapes doubled.

I wrap each argument as ShownText(x).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Control flow does not change. WipeFile and the closing of `in` happen as before. A test should give a source or target name with a newline and check that the three messages show it escaped. It should also check that plain names come out unchanged.